The source check that guards our colour palette misses colours written through small file-local helpers such as rgb (r, g, b) or rgba (r, g, b, a). The AI match view and the recommendation cards hard-code their colours this way, and the check lets them pass. It should flag these calls like any other numeric colour literal, so every colour in the UI goes through the shared palette.

Right now literalPattern() catches juce::Colour constructed from numbers or a hex value, a named Colour built from numbers with parentheses or braces, a brace of three integers, and fromRGB/fromRGBA called with a number. A call like rgb (192, 132, 252) matches none of these, so files that define their own rgb helper slip through. I'll add one more alternative to the regex: a word-boundary rgb, an optional a, optional whitespace, an opening parenthesis, then a digit. Case sensitivity keeps names like fromRGB from matching twice, and the \b stops the pattern firing on identifiers that only end in "rgb". Requiring a digit after the parenthesis means a call with a variable, such as rgb (r, g, b) inside the helper's own definition, is probably not matched. The helper returns a juce::Colour from casts, so nothing else catches it.

The AI view and the card component need to move to DjPalette roles, because the check will now flag them. In the test I'll add samples for a plain rgb call, an rgb call chained with withAlpha inside a brace initialiser, and an rgba call with a float alpha.